Protocol keywords such as "FindUser", "YesAddAddressBook" and "NoAddAddressBook" are typed out as bare string literals on both the client and the server side. A typo on either side would break the protocol without any warning. Both sides should take each keyword from one shared definition.

Right now the client session checks whether an incoming frame starts with the literal "FindUser:". OnDoAddAddressBook answers with the literal "YesAddAddressBook" or "NoAddAddressBook" plus the login, built with FormatWithText. The server core and the keyword recognition tables spell the same words again on their own. Nothing ties these copies together, so if one drifts, the other side just stops recognizing that command. I'm adding a keyword namespace of string_view constants to the shared protocol header and using it everywhere. I build the prefix with FormatWithText(keyword::kFindUser, "") rather than writing "FindUser:" by hand. That way the separator also comes from one place, presumably the one that builds outgoing commands.

The conditional in OnDoAddAddressBook now picks between two string_views of the same type, so the ternary still works. Behavior should not change at all. The recognition tables, ServerCore replies and FormatGetState move to the constants at the same time. A test should pin the exact text, for example that FormatWithText(keyword::kFindUser, "") equals "FindUser:" and that the yes and no replies keep their current wording.